The file-format help dialog in the importer is built across three separate steps. One makes the widgets with empty captions, one lays them out, and a third comes back to fill in the title, tab names, button text and box contents. The captions sit in file-level constants far from where they are used, and the tab names live in a single string split on "|". The class keeps pointers to every widget it made, though it only ever needs one again. The dialog should read top to bottom in one place, with each caption written where its widget is made. It should look and behave exactly as it does now.

Today the constructor of FormatHelpDialog calls createWidgets, createLayout and applyTexts in turn. createWidgets builds a QTabWidget, three QPlainTextEdit boxes through the textBox helper, and a button box whose OK button has an empty label, and it adds the tabs with empty titles. createLayout stacks the tabs and the button box and gives OK the focus. applyTexts then goes back over everything: it sets the window title, the accessible names, and the tab titles taken from kTabCaptions.split('|'). It fills each box with its lines joined by newlines, moves each cursor to the start, and finally labels the OK button. Each box's text is set at one point and its tab title at another, and the two are tied together only by matching index order across three parallel lists. That is fragile, and the reason for the split is hard to see.

The approach I'll take is to build everything inline in the constructor, with captions as literals at the point of use. The other importer dialog is getting the same treatment; its own kCaption and the long run of string constants are going away too. Both will use platform::named from platform/gui/NamedWidget.h to create a child widget with its object name set. I still need to confirm its exact signature: here it takes a parent and a name, and I'm assuming it returns the new widget pointer. A local lambda, addBox, takes a name, tab caption, line list and wrap flag. It does everything textBox and the applyTexts loop did for one box: scroll bar policies, wrap mode, font, accessible name, text, cursor to start, and addTab. Each tab's title and text then sit on one line, so there is no index pairing left. I considered keeping textBox and only inlining applyTexts. But the caption would then still be set apart from creation, and the lambda needs the tab widget anyway.

On members, only m_formatBox stays, because sizeHint measures it. m_helpTabs, m_sourcesBox, m_sampleBox, m_buttonBox and m_okButton become locals. In the header I drop the three private methods, those members, and the forward declarations of QDialogButtonBox, QPushButton and QTabWidget. The file-scope kCaption, kTabCaptions and kOk go away.

Parenting needs a check. Earlier the widgets were created without a parent and reparented by addTab and the layout. Now the tab widget and button box are created with the dialog as parent, and each text box with the tab widget as parent; addTab then reparents the box into the stack. Object names and accessible names must come out identical: helpTabs, formatBox, sourcesBox, sampleBox, buttonBox, okButton. Tests and window settings probably find widgets by these names. Focus order must not change either. setFocus on OK still comes after the layout is built, and rememberGeometry still runs last. sizeHint reads m_formatBox, which is still assigned before anything could ask for a size.

One subtle ordering point: the text used to be set after the box was already in a tab. Now it is set before addTab. The text and cursor position should not depend on that ordering. The box's font is also set before the text, as before, so sizeHint's metric base is unchanged.

A test should open the dialog and check several things. The window title and the three tab titles should be in order. Each box should be found by object name, carry its tab caption as accessible name, and hold the joined lines with the cursor at position zero. formatBox and sourcesBox should wrap while sampleBox does not. OK should have focus, and clicking it should accept the dialog.